In stereo, each channel's valve stage runs in full before the other's starts, so the oversampled saturation costs twice the time of one channel. I want the stereo path faster, with output that stays identical bit for bit. Mono, bypass and the switch timing should not change.

Right now processChannel runs one channel from the input high-pass through hiss, the three switchable filters, the drift draw, the valve stage and the DC blocker, then applies the gain. processReplacing calls it for left, then, unless mono is on, again for right. Because the valve stage is hidden inside that call, the two channels' oversampled recursions cannot overlap. I'm splitting the function at the valve stage. A new toneChain ends after the low-pass. processReplacing then draws the drift itself and passes both channels to ValveStage::processStereo, which promises results matching the sequential calls bit for bit. I'm choosing this over interleaving inside processChannel because the valve internals belong in ValveStage.

The order of random draws has to stay the same. That means left hiss, left drift, right hiss, right drift, since hissSeed and driftSeed look shared. The three switches are now read once into a ToneSwitches value, so both channels always see the same reading. In mono only the left chain runs, and it uses the plain process. A test should compare stereo output against the old sequential path over switch changes, factor changes and mono toggles.